The center's config file has no way to control how long message history is retained or how many entries are held. Operators want a [HISTORY] section with KeepDays and MaxHeld settings. Missing or invalid values should fall back to sensible defaults, so retention is bounded and tunable per site.

ReadCenterConfig already parses our own sections into CenterConfig (port directory, listener port, encoding), but nothing about history retention. I'll add two fields, historyKeepDays and historyMaxHeld, read from a [HISTORY] section. The defaults are 90 days and 100000 entries. The edge cases need deciding up front. KeepDays=0 is a meaningful operator choice and must be kept as 0, presumably meaning no age-based expiry or immediate expiry; the pruning code will need a look to confirm which. A negative KeepDays is nonsense and falls back to 90. MaxHeld=0 also falls back to 100000 rather than meaning "hold nothing".

The test extends the existing OurSections case and rewrites the local ini for each scenario. It covers no section, explicit values (7/500), KeepDays=0 with MaxHeld absent, and negative KeepDays with zero MaxHeld. The ini text goes in each failure message so a failing row is easy to identify.